If the user grabs a row's handle while the previous drag's image is still fading out, no new drag starts, yet the handle stays toggled down. It looks stuck mid-drag. The handle should only show as down while its row is really being dragged.

Today CsvFileComponent::startRowDrag sets the handle's toggle state to true and then calls CueListOrganizer::startRowDrag. That function returns silently when the row isn't found or when isDragAndDropActive() is still true, as it is while the last drag's image animates away. The caller can't tell that nothing started, so the handle stays down. I'll have the organizer return whether this row is the one being dragged, and have the caller reset the toggle when the answer is false or when no organizer is found.

Checking isDragAndDropActive() once more after startDragging covers the case where the drag refuses to begin. I record the row in a SafePointer, rowBeingDragged, because rows are replaced while a drag runs, for example on an undo. dragOperationEnded clears it. A test should release a drag, confirm the drag is still active, press and drag another handle, expect its toggle to be off, and then expect the rows at rest with nothing to undo.